When the log file cannot be opened, the caller of openLogFile gets back an empty result and cannot tell why. Open errors, a path that is not a regular file, and a failed truncation of a stale log all look the same. The result should carry a short, readable reason for the failure so callers can report it.

Right now openLogFile has three ways to bail out early, and each returns the same default result. One is when ::open fails, including the retry after EEXIST. Another is when fstat fails or the descriptor is not a regular file. The third is when ftruncate on a log older than kOneDay fails. Once we return, errno may already be lost. I'm giving OpenedLogFile a failure string. The OpenedLogFile definition and every caller that should log or surface the new field need a separate look. For the syscall failures I fill it from std::strerror(errno), which needs <cstring>.

Order matters here. In the truncate path I must capture strerror before ::close, because close can overwrite errno. For the non-regular-file case errno means nothing when S_ISREG is false, so a fixed message, "not a regular file", is more accurate than strerror. That case also covers an fstat failure, which is rare. The fcntl path further down probably deserves the same treatment. A test should point the function at a directory and expect std::strerror(EISDIR), because ::open already refuses a directory when it is opened for writing (as ftruncate requires), and point it at an unwritable path and expect a non-empty reason.